The icon tests build their throwaway "red" icon theme by hand. They make a temporary directory, create folders, open and write each file with QFile, and check every step. Other tests already use the shared test support for this. The code that renders an icon to a 16 px image is also repeated in several helpers. The goal is to make the theme test short and readable and consistent with the other test files. It must still prove the same things: theme icons are used only under their exact name, our own pictures are used otherwise, and none of the existing checks are weakened.

Today the test ThemeIconsAreTakenByExactNameOnly spends most of its length on file plumbing. It makes a QTemporaryDir, calls QDir().mkpath for a scalable/places folder, and defines a lambda that opens a QFile and compares the written size. Then it wraps every write in ASSERT_TRUE. The actual claims come only at the end. The folder, user-trash and quillmere names resolve to a red square, and new_folder, mail and the main icon must not turn red. That tail is six near-identical EXPECT lines. The fixture helpers bytes and covered each render the icon at small_size and convert it to ARGB32 in their own copy of the same expression.

I want the test to use the shared support that the notepad tests already include: temp_dir, its path-joining operator and write_bytes. The root becomes a temp_dir, and the theme files are written straight to root / "red/index.theme" and root / "red/places/<name>.svg". For this to work without an explicit mkpath, write_bytes has to create missing parent directories. The notepad tests seem to depend on that already, but I should confirm it in the support code before dropping the mkpath. The search path takes QString::fromStdString(root.path()), since the support type probably hands back a std::string.

Since nothing forces the folder to be named scalable/places, I can flatten it to places. The theme directory name is whatever index.theme lists under Directories, and its section still says Size=16, MinSize=8, MaxSize=512 and Type=Scalable. So Qt should find the SVGs the same way. The SVG content stays a 16 by 16 red rect, and the three file names stay the same.

For the rendering, I'll add a static image helper on the fixture that renders at small_size and converts to ARGB32. Both bytes and covered will call it. One catch is that covered has a local variable named image. Inside its initializer that name would refer to the variable being declared, so the call has to be qualified as Icons::image, using the fixture's own name. In bytes, I'll rename the local to picture to avoid the same trap. The red lambda will also use the helper. It used to read pixels from an unconverted toImage(). Converting to ARGB32 first makes the comparison with qRgb(255, 0, 0) independent of the pixmap's native format, so that check gets slightly sturdier, not weaker. The lambda renders twice per icon, which costs nothing worth caring about.

The six expectations fold into two loops over brace lists of QIcon. The first covers folder, trash and to_trash, which must be red. The second covers new_folder, mail and main_icon, which must not be. This keeps exactly the same cases. The part after the loops doesn't change: it still compares new_folder's bytes against the no-theme rendering after use_no_theme(). The now-unused includes QByteArray, QDir, QFile, QTemporaryDir, utility and vector go, and support/test_support.h comes in. QByteArray is still used by bytes. It should arrive through the Qt headers that remain, but I should compile to be sure.

What the test must still pin down is the exact-name rule. If the theme has "folder", that must not satisfy "folder-new", and an absent name like the mail row must fall back to our own picture. The ASSERTs on file writes disappear, so a failed write would now show up as a missing red icon rather than a clear setup failure. I accept that for brevity, as long as write_bytes itself fails loudly on error, which I'll check. I'll also add a short header comment stating what the file covers.